The encoding setter can damage the SDK's rules file or set the wrong thing. It finds the value by the first text "value" after the java.encoding marker, even when that text sits in another attribute. It rewrites the whole file, so a failed write leaves it half rewritten. Two runs at once can interleave. An encoding containing a quote or markup breaks the XML, and characters without a Shift_JIS form silently become '?'. It also has no --help or --version, treats a mistyped option as an encoding name, and uses one failure status for everything. It should change only that attribute's value, leave the file unchanged on any failure, and report bad usage clearly.

Today `run_setter` reads the file with `read_all`, rejects a NUL byte, takes the first `"java.encoding"` and then the first "value" after it through `IndexOf`. It then uses `Enclose` with plain quotes to pull out the old value. That "value" can be part of another attribute's name or text, or of a later element, so the wrong quoted string can be replaced. To write, it opens the path a second time with `_O_CREAT | _O_RDWR` and writes the whole file from the start in three pieces, then calls `SetEndFile`. Nothing stops another run from changing the file between the read and the write. If any piece fails, the file is left half rewritten. The header comment even says the file can be left partly rewritten when a write or truncation fails.

My first step is to make the read and the write use the same descriptor. I open read-write and fall back to read-only, so that an unwritable file whose value already matches still exits 0. I use a regular-file-only open, so a FIFO or device path neither blocks nor gets opened. Then I lock from 0 to `INT_MAX` with waiting on, read the file whole, and only then parse it. A lock failure is reported as an update error. I cap the size below `INT_MAX` because every position is an int. A NUL now empties the content, so parsing fails with the format error, as it should.

Rather than searching for a substring, `find_value` walks the attributes of the marker's element. Each attribute is a name, optional blanks, `=`, optional blanks and a quoted text. The walk stops at `>`, `/` or `<`, so it never runs into the next element. Only an attribute named exactly `value` counts. If that value is single-quoted I reject it, because `Enclose` and the replacement both assume double quotes.

For the write I touch only the tail from the start of `value` onward. The prefix never moves, and only that tail has to be put back. If the new text is longer, I preallocate first so the write can't run out of room or pass the file-size limit halfway through. If the preallocation itself grew the file part of the way, I cut it back. On any failure in the seek, write, truncate or flush, I rewrite the overwritten bytes from the old tail and restore the old length. Writing a temporary file and renaming it would probably defeat the lock held on the old file, so I keep the in-place approach.

Input checks come before any file work. -h, --help and --version print and exit 0; the version needs `NOKRA_VERSION` from the build, so the build setup needs a look. Any other leading dash is an unknown option and exits 2. An encoding containing `" ' < > &` or a control character exits 2. So does a character that does not survive `ToString` and back, reported by its U+ code with surrogate pairs combined. This also needs the new platform calls `open_regular_file` and `preallocate_file`, and the header comment must describe the new statuses and the locking.

Tests should cover several cases:
- A decoy such as an attribute `values="x"`, or the text "value" inside an earlier attribute, must be skipped so the real `value` is the one changed.
- A single-quoted value gives the format error.
- A matching value in a read-only file exits 0; a differing value in a read-only file exits 1 and leaves the file byte for byte unchanged.
- A quote or an unmappable character in the encoding exits 2 and names the character.
- An unknown option exits 2, while --help and --version exit 0.
- A longer and a shorter value both leave every byte outside the attribute as it was.
- A FIFO path fails without hanging.